The high scores screen and its friend list do not lay themselves out again when the window is resized. When they do read the game area, a screen that has scrolled the view gets a shifted area. Both should follow a resize, whatever the scroll.

Today FollowGameArea takes gViewTransform as it is and passes it to GetVisibleScreenRect. A screen that slides, as HighScores does with m_scroll, moves that view. The rect then comes back offset by the scroll. Compared with the stored m_screenMin and m_screenMax, it can report a resize that did not happen and place things at the scrolled position. Subtracting the scroll at each caller would spread the fix around and is easy to get wrong. So I copy the view, clear the translation in e41 and e42, and set e43 to kCameraDepth. That measures the camera's own area while keeping the scale, so a real resize still shows. I also move the function next to GetVisibleScreenRect and declare it in that header.

The early returns stay. A zero-area (minimised) window returns false and keeps the last layout, and an unchanged rect returns false. The callers also need work. FriendList's positioning moves out of Init into a Place that FitGameArea can call, and HighScores splits its tab placement out so it can be rerun on resize. Tests should check three things. A translated view gives the same rect as an untranslated one. A zero-area view returns false and leaves the outputs untouched. A repeated call on the same window returns false.